Converting a runtime value into a host value (a dictionary, array, number or text) charges nothing to the run's work budget. Only the host byte budget limits it. A script can hand back a large container, such as many keys, many elements or long strings, and the conversion then spends real time that the work accounting never sees. The budget and the fuse checks that read it cannot stop it. This conversion should be charged as work to the runtime that owns the container, before each value is built, so an oversized result is cut off with the usual work-limit error.

Right now `toHost` walks a value recursively and guards only two things. One is depth, checked against `kMaxHostDepth`. The other is host bytes, through `takeHostBytes`, which debits a shared `left` counter. Each map key, each array element and each converted text is built whether or not the runtime has work left. The rest of the runtime charges native loops through `APMPObjectManager::chargeWork`, and that path also returns false with the work-limit code once the fuse has blown. This conversion is a native loop that skips it. So a run near its work limit, or with a blown fuse, can still do a great deal of conversion afterwards.

The fix is to pass the object manager down through `toHost` and charge it at each point where a host value gets made. For each map entry I charge `kHostValueWork` plus the key's payload length, because the key is converted to UTF-8 and inserted into a dictionary. For each array element I charge `kHostValueWork`. For a string leaf I charge its payload length before `APMPUtf8` runs. Every charge happens before the allocation. That is the point: a charge made afterwards would let one huge string be copied before the error appears. Numbers that come back non-NaN return early and are charged nothing beyond their container's per-value charge.

I take the manager from the top-level value. `APMPHostObjectFromRuntimeValue` looks for a heap object and uses its `objectManager()`. A plain primitive has no manager, and there is little to charge for it anyway. Probably only a top-level string heap value would matter, and it has a manager through its heap object. To cover the null case I write a small helper that treats a missing manager as "always succeeds", rather than adding null checks at every call site. Another option is to look up each child's manager during the recursion. That adds nothing, because the children of one container belong to the same runtime.

For edge cases, a failed charge has to return nullopt with the error set, and the recursion's existing `error->isSet()` checks already pass that up. Array holes still become undefined and, as before, produce no pushed element, but they are now charged the per-element work, which is right because the loop still visits them. The string check is limited to `value.isString()`, so coercions of other kinds to text through `stringValueOrError` are not charged by length here. That is a gap I could revisit, but their text is short.

Tests should check several things. A map or array with N entries should cost about N times `kHostValueWork`, plus key and text lengths. A conversion that goes over the work limit should fail with the resource error before it allocates everything. The output should be unchanged when the budget is enough. A primitive with no manager should still convert.